The test that checks number kinds refusing text repeats the same set-then-check-two-reports pattern for the float and the int value. The only differences are which report slot carries the note and the exact wording of each message. The duplication hides those differences and makes the two kinds easy to drift apart. I want the refusal check written once, so the float/int differences stand out plainly.

In the KindsRefuseWhatTheyCannotHold test, both ParamValueFloat and ParamValueInt get SetText("2"). Each then gets two capture checks: a note in one slot (kLog for float, kWarning for int) and an error in kErrorAt. Right after SetText, before those checks, the test asserts that the original value is still 1. The float note reads "Float value set as string 2" with error "Float value set as string". The int note reads "Int value set as string 2" with error "Int set as string". The messages are not parallel, and that is easy to miss when the checks are spread across four lines each.

I'll fold the SetText call and the two Contains checks into a local generic lambda that captures `capture`. It takes the value, the slot, the note and the error. A lambda beats a free helper because it needs the test's capture object and has no use outside this test. It has to take `auto&` since the two value types differ. I keep the value assertions (GetFloat still 1.0f, GetInt still 1) and the follow-up SetInt/SetFloat checks at the call sites, because the expected getter differs per kind. The capture.Clear() between the two kinds stays where it is. The strings and slots must be passed through unchanged, so the test pins exactly what it did before: the number survives, and the refusal is reported twice in the right slots.